When a CSV archive export overwrites an earlier file and the disk fills up mid-write, the earlier file can be left damaged, or a partial file can be left lying beside it. An export that fails for lack of space should report the system's reason (such as "File too large") and leave the previous CSV exactly as it was, with no fragment of the new one left behind.

WriteArchiveTableCsv already returns an error string built from strerror: for an unwritable path it returns the ENOENT text. The other case is a write that starts and then fails partway, because the disk is full or a per-process size limit is hit. If the export writes straight into the destination, that failure truncates the user's earlier file and leaves half a table. The related PDF, spreadsheet and command-line writers get the same guarantee, so the CSV writer should behave the same way. That most likely means writing to a temporary file in the same directory, checking every write and the close, and moving it over the target only on success. On failure the temporary file must be removed, so the directory holds nothing extra.

The test pins this down. It writes a first hourly CSV into a fresh scratch directory and keeps its bytes. It then grows the hourly table to 400 rows so the new file is larger. With the file size limit set to the old size plus ten bytes, it expects the call to return strerror(EFBIG). Afterwards the file must be byte-identical to before, and the directory must hold exactly one entry. The limit sits just above the old size, which proves the failure comes from the new content and not from the first file.